Several editor source files each carry their own private copy of the same two helpers: one tells whether a list is a directory, the other tells which directory it is. They are written identically in four places. When the list kinds change, every copy has to be found and kept in step, and a missed one would quietly disagree with the rest. The list code should answer these two questions in one place that every caller shares, and the editor's behaviour should stay exactly as it is.

Today the list CSV module defines DirectoryOf in its anonymous namespace. The list model, the list commands and the list-helpers module each define IsDirectory and DirectoryOf privately, with identical bodies. The list CSV module also has a template variable named IsDirectory that checks whether a table's RecordType is DirectoryEntry. Once a free IsDirectory(ListId) is declared in the shared list header, that template with the same name in the same namespace would clash, or at least confuse readers. So I am renaming the template to IsDirectoryTable and updating its two uses, in ListCsv and ListFromCsv.

I am putting both functions after the anonymous namespace in the list CSV source, declared in its header. That header is already where ListId lives, so every caller already includes it. DirectoryKind comes from directory_rules, so the header has to include "model/directory_rules.h". Making them inline in the header was the other option, but the rest of that header declares functions and defines them in the source, so I keep to that. Then I delete the four private copies. I need to check that each of those files reaches the shared header, probably through an include it already has.

The same pass touches nearby helpers. RowsPlace becomes RowsStep, which returns a whole EditStep, so the list commands build steps through it. ListRows goes away; its remaining callers still need a look. RefusalMessage reuses ProblemText for lines that are not named by row. The row-named form still adds the column and the reason itself, so the text should come out the same. Tests should check that IsDirectory is true only for the two directory kinds. DirectoryOf should map the individual directory to kIndividual and everything else to kGroup. A CSV round trip on a directory should still count only the entries in use.